Two drop-down menus, the performance mode popup and the match analysis category popup, each tick the entry matching the current selection with the same hand-written loop. Both should share one routine, so that the "tick the current entry, clear all others" behaviour is defined once and cannot drift between screens.

PrepareModes and PrepareCategories each walk a row table (ROW_MODES over MODE_ROWS, ROW_CATEGORIES over MATCH_FIGURE_CATEGORIES). For every entry at popup[1 + n], which skips the title entry, they set LIST_CHECKED when the row's value equals the current one and clear it otherwise. The two loops are identical apart from their inputs. I will lift that loop into the match-stats module, since both screens already draw on it. The routine takes the popup, a values array, a count and the current value. In the header I only forward-declare MenuListEntry rather than pull in the menu definitions.

The routine must clear the flag as well as set it. Otherwise a stale tick from an earlier selection would stay lit. It should also keep skipping entry 0. If no value matches, every entry ends up unticked. The routine probably assumes the popup has at least count + 1 entries, and callers have to guarantee that. A test should set one value, then another, and check that exactly one row is ticked, that it is the right one, and that the title entry is untouched.